Two desks can work on the billing wizard at once. Desk A gets to step 3 with totals built from a client's time reports. Desk B then edits one of those reports, changing its amount, item, quantity or time. When A saves, the document is written with stale totals. The save should refuse in that case: nothing is written, the report list is reloaded with the new figures, and the user gets a clear message. A change to the note alone should not block the save.

Today, apart from a number already in use, the save in SalvaDocumento only refuses when rapportiniCambiati finds that selected reports were invoiced or deleted by someone else. A report that still exists but whose billable amount, item, quantity or time changed after the totals were made goes through, so the document's totals no longer match its lines. I need a snapshot of exactly those four fields, taken when the totals are computed and read again inside the save's transaction. Here I add a value type that holds them as QVariants, plus a reader that fetches them by id. The reader leaves out reports that no longer exist, because rapportiniCambiati already counts those.

Equality has to treat two NULLs as equal, and a NULL against a non-NULL as different, instead of relying on QVariant's comparison of nulls. The note is deliberately excluded. In the save, I touch the report rows first so no other desk can change them before the commit, then compare. The refusal needs its own status and message. The test should cover each field separately, the note-only case that must still save, no rows written on refusal, and the wizard mark surviving a refused save.